Today the shell can only show one rectangle of the screen per call. A frame that changes several scattered areas either shows each area in a separate refresh or shows the whole screen. Each frame's changed areas should reach the display together in one refresh, with no extra redraw cost.

The platform header declares platform_update, which shows one rectangle of the screen surface through SDL_UpdateRect. The new drawing code notes changed rectangles per frame. It keeps up to 32 apart, merges beyond that, and switches to the whole screen past three quarters of it. To show such a set, this header needs a call that takes an array and a count. That call goes to SDL_UpdateRects in one go, rather than a loop of platform_update calls that each trigger their own refresh.

SDL_Rect then has to be named in the header. I forward-declare it, matching the existing SDL_Surface forward declaration, so I don't need to pull in SDL headers. I take the rects as const and cast the const away at the SDL call. Each platform backend needs an implementation. In the emulated one, while pc_emu_active and the target is emu.shell_screen, I present each rect separately, as I already do for single updates. The comment states that every rect lies inside the screen. A test should pin down that several rects reach the display in one call and that an empty count is harmless.